The converter writes its output beside the destination under a temporary suffix and renames it when done, but that suffix is hard-coded in the converter alone. Anything else that needs to recognise or clean up an unfinished output has to guess the name. The suffix should be defined once, in the protocol the converter shares with its callers. The converter should follow that definition.

Qx5ConvertFile deletes the destination and builds a temporary path by appending the literal ".qx5tmp" to it. It only does this when wcslen(dst) + 8 < MAX_PATH; otherwise it writes straight to the destination. The suffix and the 8 are both private to this function. If the shared protocol header defines a partial-file suffix, both sides can agree on it. That header now lives at converter/Qx5Protocol.h instead of base/ConverterProtocol.h, so the include changes here as it does across the project.

I build a static wide string by pasting the protocol's suffix after L"", so the definition can stay a plain literal. I then use that string for both the length check and the wcscat. Computing the length from the string keeps the check correct if the suffix ever changes length. The new test, len + suffix < MAX_PATH, still leaves room for the terminator. The fallback of writing directly to the destination when the path is too long stays as it is. A test should check that an interrupted or in-progress conversion leaves only a file named with the shared suffix. It should also check that a completed one leaves no such file.